When bluetoothd is running but hangs, a D-Bus NoReply or Timeout on any Bluetooth call is reported as the scanner being out of reach. This points the user at the scanner when the fault is the Bluetooth daemon. Only a timed-out profile connect really means the scanner is away. For every other call, a timeout should be reported in plain words as bluetoothd not answering. It should be treated as passing, not permanent, so that a later retry can still succeed.

Today `classify` maps both `org.freedesktop.DBus.Error.NoReply` and `org.freedesktop.DBus.Error.Timeout` to `Failure::OutOfReach`, whatever the `Call` is. That is right for `Call::ConnectProfile`, because that call pages the scanner and can wait a long time when the scanner is out of range. Other calls, such as listing objects or `RegisterProfile`, are ones bluetoothd answers at once. A timeout on one of them means the daemon itself is stuck, so "out of reach" is the wrong message.

I want a separate failure kind, `NotAnswering`, placed next to `NotRunning` in the enum. The timeout branch will return `OutOfReach` only for `ConnectProfile` and `NotAnswering` otherwise. I am keeping it distinct from `NotRunning` because the daemon is on the bus. It may recover, while "not running" asks the user to start it. For the same reason `isPassing` should count `NotAnswering` as passing, like `Starting` and `InProgress`, so retries continue. I am not sorting by the text of the error message, since that string is unreliable. The call kind is the dependable signal.

Everything that switches over or names failures needs the new case. That means `plainReason` with a new `LinkMessages::BluetoothdNotAnswering` string, the `failureNames` table for logs and parsing, and `SerialPort::bluetoothOpenError`, which maps it to a new `OpenError::BluetoothNotAnswering`. Other switches on `Failure` probably need checking too.

Tests should pin down these points. NoReply and Timeout on `ConnectProfile` still give `OutOfReach`. The same errors on `RegisterProfile` and on object listing give `NotAnswering`. `isPassing(NotAnswering)` is true. The name "NotAnswering" round-trips through `failureNames`.